Vector strokes that carry a string attribute (the string attribute kind) are not restored when a vector layer is loaded. Loading should read those attributes back like points, unit Béziers and colour attributes are, so text on vector layers survives a save and reload.

Right now gReaders is indexed by slot in kStoredKinds. It fills only the first four slots: ReadPt, ReadUnitBez, a nullptr for the third kind, and ReadAttrColor. Every later slot, KindAttrString included, is value-initialised to nullptr. KindSlot finds the slot for KindAttrString, but no reader sits there, so its records are probably skipped or rejected on load. The fix is to include the string attribute header and put ReadAttrString in the fifth slot, which matches KindAttrString's position in kStoredKinds. I keep the positional initialiser rather than restructuring into a kind-to-reader map, since the table order already mirrors kStoredKinds. The bitmap kinds stay nullptr for now.

The codec install also needs to register MeasureTextForFit as the text-fit measurer, which probably lets string attributes compute their layout after reading. A test should write a stroke with a string attribute, reload it, and check the text matches. It should also check that the colour attributes beside it still decode.